The Capturo, Rewindo and Dissecto programs only load Qt's Japanese translation. They never set the Japanese locale before the application object is created. The first-paint tests copy that incomplete start-up, so locale-dependent behaviour can differ from what users get. The programs and the tests should all set up language the same way.

Today the Capturo first-paint test's SetUp sets the application name and then calls platform::QtJapaneseLoad on every test. The Rewindo test guards its own copy of that call with a static flag. Neither sets the process locale. The locale has to be set before QApplication is constructed, and it has to happen once. So I add platform::JapaneseLocaleSet as the first line of each main(). In the test program, the QApplication probably exists before any SetUp runs, so I run the locale call from a namespace-scope initializer in the shared first-paint helper file. That mirrors main() more closely than calling it from SetUp.

I also give the tests one helper, ProgramLanguageSet, declared next to WaitForFirstPaint. It holds the once-only guard and the translation load, so the Capturo and Rewindo tests stop importing QtTranslation.h and stop duplicating the guard. The static-initializer order matters: the helper file must be linked into each test binary, and this is probably already the case. A test should confirm that the first paint still succeeds when several tests run in one binary, and that the Japanese strings still appear.